The window's own edition dialogs (properties, rename page, title line) are filtered by an edition set stored alongside them. Release 3.0 installs them at start, and the dialogs then quietly vanish whenever the current release isn't in that set. This hides who really owns them. It also forces tests to pass Editions::Both or reset the dialogs by hand. The wanted outcome is simpler: whatever the program installed is what the window offers, and installing empty dialogs removes them.

Today InstallEditionDialogs stores the dialogs together with an EditionSet, which defaults to Editions::Release30Only, in EditionDialogsStore. InstalledEditionDialogs returns them only if Release::Current().HasClass(line.editions); otherwise it returns a static empty set. This duplicates what installation already expresses, since only the release-3.0 program calls it. It also makes a process that runs both programs' code, as the tests do, hard to reason about. I'll drop the edition set and keep a single static EditionDialogs that InstallEditionDialogs overwrites. An empty install clears it. I'm not keeping a default parameter for compatibility, because the parameter is exactly the thing that misleads.

Callers have to follow. The header loses the EditionSet argument, and its comment should say that empty dialogs remove the entries. The test that passed Editions::Both drops that argument. The tab-menu test has to install the dialogs only for the release-3.0 case, since nothing filters them any more. Teardown should go through a symmetric uninstall that also clears the oscilloscope threshold and print dialogs. Tests should pin down two things: the window offers nothing after an empty install, and the dialogs don't leak from one test into the next.